The title display simulator hands bytes across instantly in both directions. A real display sits behind a serial line of fixed speed, usually through a USB serial adapter that holds received bytes until its latency timer runs out. Today the only knobs are a flat delay before each answer and byte-by-byte splitting, and neither reproduces how long a frame takes to cross the line or the adapter's hold. We need the simulator's command line to be able to mimic a line speed in bits per second and an adapter latency in milliseconds. That lets us test the tool's timing and throughput against realistic hardware without the hardware itself.

The command-line front end recognises --reply, --answer, --hangup-after and --delay as options that take a value. It checks each value's range through Number and writes it into SimOptions. It then describes what the sim will do in Behaviour. The sim itself is getting two new settings, lineSpeed in bits per second and adapterLatency in milliseconds, and the serving loop now paces bytes through them. The front end has to expose them, or nobody can use them from the shell.

I'll add --line-speed and --adapter-latency to the takesValue test, so that both the "--name value" and "--name=value" forms work. Each gets its own branch with a bounded Number call. Line speed takes 1 to 100000000. The lower bound of 1 matters because zero means "unpaced" in SimOptions, and the sim's ByteTime divides by the speed. Adapter latency takes 0 to 60000 ms. Each gets a clear error message, in the same style as --delay. The help text should say a byte counts as 10 bits, and that common adapters default to 16 ms, so users can pick sensible values.

In Behaviour, the adapter hold only makes sense when the sim actually answers, so its sentence goes inside the same block as the delay and split sentences. The line speed paces traffic both ways, answers or not, so its sentence goes outside that block, before the hang-up note. The existing test covers the sim's pacing. For the front end, tests should check that both flags parse in both forms, that 0 or an out-of-range line speed is rejected with the message, and that the description includes or omits each sentence as expected.